Filtering a large grid is sluggish exactly when users notice it most. That is the first keystroke after new data arrives, or a filter that is widened or changed rather than only narrowed. Each column's texts are read and case-folded, and then every row is searched, all on one thread while the UI waits. With tens of thousands of rows this stalls typing. I want those full passes to use all of the processor's cores and finish before the call returns. The results must stay exact, in source-row order, and right for text that folds beyond ASCII.

Today `ensureCache` fills a column's `Texts` in one sequential loop over `sourceRows()`. For each row it takes `rawFilterBytes` when the column exposes them and otherwise `folded`. `applyFilter` and the active branch of `onReset` first call `ensureCache` for every non-empty needle. Then they walk every source row through `matches`, except that `applyFilter` walks only the shown rows when the filter only narrowed. After a data reset every filtered column is uncached, so one keystroke pays for a full single-threaded read of each filtered column and then a full single-threaded search. Both are embarrassingly parallel over rows.

I'll pull the per-row reading out into a const `buildTexts(texts, column, first, end)` over a half-open row range. `ensureCache` can then split the rows into chunks of about 2048 with the helpers from `rowchunks.h`, `rowChunkCount` and `forEachRowChunk`, and fill one `Texts` per chunk. It then stitches the parts together in order. That needs `charCount` to reserve the exact total, and `appendAll` to copy the characters and shift the end offsets by the current length. When there is only one chunk I build straight into the cache and skip the copy.

For the full search I don't want to cache every column first and then search. That reads each chunk's texts and later comes back to them cold. A new `matchingRows` instead notes which filtered columns are still uncached and gives each a slot. Each chunk builds its own texts for those columns, then searches its rows straight away. It takes each row's text from the fresh chunk texts or from the existing cache, according to the slot. Matches go into a per-chunk vector, and the chunks are concatenated in chunk order, so `rows_` stays ascending as before. Afterwards the per-chunk texts are merged into `cache_` and the columns are marked cached, so the row-by-row upkeep code keeps working on whole-column caches. The narrowing path still searches only `rows_`, so it keeps its sequential loop and its `ensureCache` calls, which I move inside that branch.

Thread discipline needs care. The helper threads must touch `needles_` and `cache_` only through const references. A non-const `operator[]` on a shared `QStringList` can detach, and that must not happen concurrently. Writing is confined to each chunk's own `read[i]` and `found[i]`. The merge into `cache_` happens after `forEachRowChunk` returns, and I'm assuming that call joins before returning. The source calls `rawFilterBytes`, `filterText` and `folded` now run from several threads at once. They are const reads, but their thread safety still needs a look, especially any lazy state in the dataset model. Edge cases are zero rows, a single chunk, where I return `found[0]` directly, and no uncached columns, where `read` holds empty inner vectors.

The header comment must now say that reading and full passes are shared among cores and finish before the call returns. `Texts` gains `charCount` and `appendAll`, and the class gains `matchingRows` and `buildTexts`.

The test should use well over one chunk's worth of rows, such as 60001, with names that fold beyond ASCII like ș/Ș and ă/Ă. New rows should arrive through a reset right before some keystrokes, so uncached columns are read and searched in the same pass. The grid should be sorted by a numeric column. At each step it should check that the shown count equals a brute-force case-insensitive match over `cellText`. The shown rows should still be in sort order, and, once sorted, should equal exactly the expected source rows. Steps should mix widening, narrowing, clearing and a no-match filter.